When a package file is missing a part it needs, the error the user sees is just "object not set" plus the package's path. Nothing says what is missing: the spine, the manifest, the metadata, the x-metadata or dc-metadata sections, the x-IKL-destdir or x-IKL-logdir meta, or a meta's name. The user has to open the file and guess. Each such failure should name the missing piece alongside the path, so the message shown to the person can explain the problem. The error number should stay the same.

Today the helper `Required` takes a node and an optional path. If the node is null it raises `kObjectNotSet` with the bare path as the detail. `CreatePackage` calls it for the spine, the manifest, the x-metadata and the dc-metadata. `CompletePackage` calls it for the package's metadata, and `SetDirectory` calls it for the x-IKL-destdir and x-IKL-logdir metas. The loop over x-metadata also raises `kObjectNotSet` with only `package_path_` when a meta lacks a name attribute. So eight different faults give the same message, and it names no cause.

The need follows from how messages are presented. `PlainMessage` in the error code treats a detail containing ": " as an explanation. It prefers that detail over the standard text only when `DescriptionTellsCause` is false, and that is true for `kObjectNotSet`. A detail that is just a path falls back to the generic string. So each raise here should carry a detail shaped like "path: what is wrong". Other places are moving the same way: the manifest check in the manifest-parts code, the head check in `ExtractMetadata`, and the title/author/category check in `LoadPackageMetadata`. I'd rather match their wording, "the package has no …".

I'm giving `Required` a third parameter, `what`, a C string naming the missing thing, and building the detail as path plus ": the package has no " plus what. I could have made every caller write its own full message, but that repeats the same phrase seven times and invites drift. One short name per call site keeps them readable. The meta-without-name case is not a missing node, so `Required` doesn't fit it. I'll write that message inline: "a meta of its x-metadata has no name".

Edge cases matter. If the path is empty, or `what` is null, the detail stays exactly the path as before. That keeps existing two-argument calls unchanged, and it avoids a message that starts with ": ". In practice every caller here passes a real path, so the empty-path branch mostly guards default use. One imprecision: in `SetDirectory`, if x-metadata itself is absent, `FindMeta` on a null node probably returns null. The user would then read "no x-IKL-destdir meta" when the whole section is missing. That's still a useful pointer, and no worse than today. In `CreatePackage` a missing metadata element likewise surfaces as "no x-metadata", since metadata itself isn't checked there. The error number is unchanged throughout, so anything that branches on `kObjectNotSet` still works.

Beyond this file, the sibling files are being updated in the same spirit. Nothing else needs to change for `Required`, since it is file-local in an anonymous namespace. I should still check whether any tests compare the detail string exactly against the bare path. Those would now see the suffix and need updating.

Tests should pin down several things. A package without a spine raises `kObjectNotSet` with detail "<path>: the package has no spine", and the same holds for manifest, x-metadata and dc-metadata. `CompletePackage` on a package without metadata names "metadata". `SetDirectory` with a missing destdir or logdir meta names "x-IKL-destdir meta" or "x-IKL-logdir meta". A nameless meta inside x-metadata gives the "has no name" text. Finally, `PlainMessage` for each of these returns the detail rather than the generic description, which is the point of the change.